The plug-in does nothing with the host. processBlock only clears surplus outputs. It ignores incoming MIDI, never fills the host's MIDI buffer, and runs no clock. Host parameter changes only update the stored table, and editor edits never reach the host. Applying a slot leaves the play mode, multi and channel programs unreported. Wire up the MIDI exchange, the clock and both directions of the parameter path.

Right now processBlock updates the sample rate index and clears outputs that have no matching input, and that is all it does. The MidiBuffer is unnamed and never read. sendHostParameterChange just calls parameterTable.setValue. resendArrangement and changeListenerCallback are empty bodies. So the plug-in stores values but nothing travels in either direction.

I'm moving the host-facing work into its own source file next to processBlock, and the header gains declarations for it. setParameterValue is the editor-side path: it reports the change to the host, stores it and sends it by its send mode. setParameterNotifyingHostRaw reports a raw value. exchangeHostMidi runs on the audio thread. It shows the host's input in the editor, may pass it on to the instrument under VST2, and fills the host buffer from the instrument's queue. runClockStep takes processorLock and generates into clockBuffer only while the output port is open. passHostEventToInstrument is declared alongside it. instrumentScratch is a member reserved in the constructor, so the audio thread probably avoids allocating. The transport read after the exchange drives the next block's clock, with setDefaultPosition as the fallback when there is no play head or it reports no position. The sample rate used for sends falls back to 44100 when none is reported. resendArrangement reports the play mode and multi again and re-applies the 16 channel programs through the state's new channel-program functions.

Tests should cover a few cases. Host input shows up in the editor. Queued instrument events land in the host buffer. The clock stays silent while the output port is closed. An editor edit reaches the host once. The 16 channel programs are re-applied after a state load.